When a host automates both bounds of a two-value frequency-range slider from its audio thread, we have no check that the slider's listeners stay realtime-safe while it is open. Telling JUCE's parameters about a change already takes JUCE's own locks. The slider reacting to that change must add nothing on top: no allocation, no lock, and no message posted from the audio thread. The thumbs must still follow the automated values on the message thread. We want a regression test that pins this down, so a future change to the slider cannot quietly break realtime safety.

The realtime-safety suite already counts allocations and locks inside a flagged audio callback, using ScopedAudioCallback and currentCounts. TheAudioCallbackNeitherAllocatesNorLocks covers the processing path. It does not cover the case where a host calls setValueNotifyingHost on minFreq and maxFreq from its own thread while a PluginSliderControl in TwoValueHorizontal style is listening. Parameter notification in JUCE itself takes locks no matter who is listening. So a strict "zero locks" assertion would fail on JUCE and tell us nothing about the slider. I also can't remove JUCE's cost from the count directly.

So I compare against a baseline. A helper lambda runs the automation on a real std::thread, because the audio thread is what matters. First it makes one warm-up pair of calls to settle JUCE's per-thread state. Then it opens the ScopedAudioCallback and snapshots the counts. It drives 500 alternating changes of both bounds, and returns the difference in allocations and in locks. I run it once with no slider attached. Then I build the control over both parameter IDs, set the two-value style, send a look-and-feel change and give it a size, so that its labels and listeners really exist. Then I run the automation again. Both the allocation counts and the lock counts must match the baseline exactly. Posting a message would show up here, because the message queue takes a lock. The values cycle with i % 50, so the lower bound stays in 0 to 0.49 and the upper in 0.5 to 0.99. The lower bound therefore never crosses the upper, even though I haven't looked at whether the slider clamps.

The other half is that the thumbs still follow. After the thread joins, I pump messages for up to 1000 and check that the slider's max value matches upper.convertFrom0to1 of the parameter's current value, within 1e-3. The frequency ranges are skewed, so the values come back through the skew and I compare with a tolerance, not exactly. The settings tests move to a near-comparison for the same reason.

The test needs the shared TestEnvironment header for pumpMessagesUntil, the PluginSliderControl header, and <thread>. If the slider currently updates itself synchronously, or posts per change, this test should fail. The fix in the slider would then be to defer updates to the message thread without posting, probably by polling. Each value label may be rebuilt on a look-and-feel change, which is why the controls tests look the labels up afresh each time.